Some lines in the stock accounting code and its tests run past the project's line-length limit, and the formatter flags them. One of them is in the loop in CargaCuentasArticulos that sums article amounts per account. These lines should be rewrapped to fit, with no change in behaviour.

In CargaCuentasArticulos, the loop looks up each article's account in cuentaDe and skips articles that have none. It then takes the running total for that account from porCuenta with try_emplace, seeding it with the account and an empty amount, and adds the article's Importe. The line that binds the total to suma is too long for the column limit. I keep the same expression and break it after the assignment. An alternative is a named iterator for the try_emplace result, but that adds a variable for no gain, so a plain wrap fits better.

Nothing else changes here. Account order, skipped articles and summing all stay as they are. The same kind of rewrapping is needed in the stock tests and the entry-generation code around this. Existing tests that check per-account totals should pass unchanged, and a formatter check should come back clean.